Some source files no longer match the project's formatter settings. Several lines, mostly in the accessibility consent code, are wider than the formatter allows, so anyone who runs the formatter on these files gets layout-only churn mixed into their real edits. The files should match formatter output exactly, so that later diffs show only real changes. Nothing visible may change: every message the user sees must keep its exact wording, punctuation and buttons, and the consent, switch-on and "declined before" logic must behave as it does today.

The consent code builds its dialog texts from adjacent u"" literals, sometimes joined with std::u16string and a Chromium-only suffix, kChromiumRestart. MessageFor returns a braced pair of text and button style. SwitchOn builds its failure text by joining strings around platform::FromUtf8 of the problem. DeclinedBefore opens the settings key read-only with RegOpenKeyExA and then compares the stored value with kDeclined. Several of these statements, including MessageFor's own signature, run past the width the formatter now enforces. The formatter would wrap them differently from how they sit now.

The cause is layout, not logic. These lines were wrapped for a wider column limit. Under the current limit the formatter splits them at other points. I could hand-wrap only the worst lines, but then the file still would not match formatter output, and the next person to run the formatter would bring the churn back. So I run the formatter over the whole file and accept what it gives. That includes the braced returns whose opening brace ends the line, with the text and the button constant indented under it. It looks a little odd next to the Chromium branch, which still fits the old style, but mixing hand layout with tool layout is worse.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, with the space inside the first literal at each join, for example "accessibility is " before "off.", so the joined message reads exactly as before. The conditional append of kChromiumRestart has to stay inside the first element of the pair, not drift onto the button value. In DeclinedBefore the new break falls after the &&, so the expression still means "read succeeded and value equals declined". The line break does not change how it groups. The registry call only moves KEY_QUERY_VALUE and key onto the next line, with the same arguments in the same order.

This is not limited to one file. The AccessibilityConsent constructor declaration in the header also needs rewrapping. So does SaveFileName in the TracingDialogs test helper. Probably other files across the project go past the limit too, and they all need the same formatter pass so the tree is consistent. I still need to check whether anything in the build or review setup depends on the old width.

No new behaviour needs a test. What has to hold is that existing tests that compare message text, button style or the declined-setting path pass without being edited. If a test had to change, some text or logic would have moved by mistake. Beyond that, the thing that pins this down is running the formatter again and getting no changes in these files.